A drawing printed on its own carries no page footer, though printed grids and page layouts now carry one at the foot of each page. Printed drawings should show the same footer, with the drawing itself kept clear of it, so that every printout looks consistent.

Today printDrawing just hands paintOnPage the printer's paint rectangle taken from pageLayout().paintRectPixels. That rectangle is the printable area's position on the paper, margins included, yet the painter's origin sits at the printable area's own corner. So the rectangle is offset from where the painter actually draws. I want the drawing's target to come from printerPageArea instead, the same helper the other print paths now use, and the painter opened here directly rather than through paintOnPage, so that I can add paintPageFooter(painter, printer, 1, 1) after the drawing.

The two page areas need different handling. For PageArea::InsideOneInch, insideOneInch applied to the printable area already leaves an inch at the foot, which probably clears the footer's strip, so I keep it. For the whole page, the drawing is fitted into pageAboveFooter at the printer's logicalDpiY, and the fit stays anisotropic. A test should check that the drawing's bottom stops above the footer's strip and that the footer says page 1 of 1.